The header for the wave list and its kits explains what the component does but never shows how a window wires it up. Users need the setup order, where errors are raised, and which member to declare first so teardown stays orderly.

Today the header comment covers the collection's playing list, the 500 ms timer that frees finished copies, and kit files. It says nothing about how a form owns a TDXSound and a TDXWaveList, and nothing about the order of calls: SetDXSound, Loaded for the silent first open, LoadFromFile, then Initialize. It also never says which of these raise. I plan to add a short usage sketch to the comment: options and an OnInitialize handler, then loading a kit, then Find("kick").Play(), noting that Play uses a fresh copy at the item's pan and volume.

Teardown order matters most. C++ destroys members in reverse order of declaration, so declaring the sound component before the wave list lets the list detach before its device goes away. The buffer layer is meanwhile being changed so that a TDirectSoundBuffer outliving its TDirectSound becomes empty. Its device pointer is cleared in the device destructor, and DSound() then raises "IDirectSound not made". A test already pins this: after the device is reset, HasBuffer is false, Play raises EDirectSoundBufferError, and LoadFromWave raises EDirectSoundError. That makes a wrong order fail with clear errors rather than dangle, but the recommended order is still the one to document. The sketch's claims about which calls raise should probably be checked against the collection code before I commit to the wording.